Opening a record file costs far more than it should. Every read, even one that changes nothing, takes the folder's lock. It therefore leaves a lock file behind, and it waits or fails when another workstation holds that folder. A teacher who only browses pages can stall or see an error. Each open also reserves room for the largest allowed file rather than the actual one. Reads should be lock-free and sized to the file. A change must never overwrite another workstation's newer file. A change that finds its folder held should be stored later, exactly once, without a message.

Today `laden` builds a `Speichern::Sperre` on the file's folder before it reads anything. If the lock is not granted, it throws a `LaufzeitFehler` with `ZugriffVerweigert`. The lock covers the whole span from read to write, which guards against lost updates. It also means every plain read creates a lock file and sits through the lock's wait whenever another process holds the folder. The read itself calls `f.read(HoechsteGroesse + 1)`. That sizes its result for the full budget first, so even a file of a few records costs about the 16 MiB maximum on the heap while it is open.

The fix in the record file code is to stop locking on load. Files are only ever replaced whole, so a reader sees either the old file or the new one. Inside a `Schreibvorgang` the read is really the first half of a write, so it should still take the lock there. Outside one, the first real change takes the lock. The change must then confirm the file on disk is still what was read. If another workstation replaced it in between, nothing is stored and `SperreBesetzt` is thrown. Writing back the same bytes is not a change and must take no lock at all. I keep this optimistic check rather than keeping the lock and shortening its wait. A shorter wait would still leave lock files behind and still block readers.

Reading by the file's real size needs care. The file can grow between the size check and the read, so I read into a buffer of size plus one and double it as needed, capped just past `HoechsteGroesse`. That keeps both the memory budget and the "too large" error. A file above the limit must still throw `LaufzeitFehler`. A file that is missing is treated as new. If such a file is only read and another workstation creates it meanwhile, the closing store must not overwrite theirs.

When a step inside a `Schreibvorgang` finds its folder held past the wait, the step should be kept, not turned into a message. Kept steps are retried at the end of the next `Schreibvorgang` and at program end via `Formular::alleArbeitSichern`. Each retry makes one try at the lock, with no wait. A step must run exactly once. A second `alleArbeitSichern` or `nachholen` must not apply the increments again. The word chain's door and the teacher's pages also depend on this, and their tests exercise it from the user's side.

The tests in this file should pin down each behaviour directly. The first test checks memory. Through glibc's `mallinfo2`, it checks that opening a 20-record file grows the heap by less than 1 MiB, and that a file one byte over 16 MiB still throws. The second test has a `FremdeSperre` hold a folder. Under it, a read and a same-value write must finish in under a second, and no lock file may appear beside a file in another folder. A real change must throw `SperreBesetzt` and leave the bytes untouched. The same test covers a replacement via `Speichern::datei` between read and change, and a missing file that someone else creates while it is open.

The third test covers kept steps. It runs a two-field increment under a held lock, once recovered by a later save elsewhere and once by program end. It checks the pending count, the stored values, that a second recovery does not double them, and that `Meldung::protokoll()` stays empty. These tests need a shortened lock wait, so `initTestCase` calls `Testumgebung::einrichten`.